When allocation counting is enabled (ZERBO_COUNT_ALLOCATIONS), GCC emits mismatched new/delete warnings in tests that delete objects they created with new. The build should compile cleanly without these false warnings, so that real warnings stay visible and warnings-as-errors builds keep passing.

Under ZERBO_COUNT_ALLOCATIONS, the global operator new and new[] are replaced and route through allocation_counter::Allocate, probably a malloc wrapper that counts calls. All four delete replacements, sized and unsized, call std::free. After inlining, GCC sees memory from the replaced new released by free and flags it with -Wmismatched-new-delete. Each new here does pair with the matching delete, so the warning is a false positive caused by the replacements themselves, not by the tests.

I will wrap only the replacement definitions in a push/ignore/pop block for that single warning, with a comment on why it is harmless. Turning the flag off project-wide, or in each test, would also hide real mismatches elsewhere. Swapping free for something else would still leave GCC seeing malloc underneath. Clang should accept the GCC pragma spelling, but I should check it does not warn about an unknown warning group. The check that matters is a GCC build with counting on that emits no such warning.